Pointing kvr-devsim's report option at /dev/null or a named pipe replaces that node with a plain file, and when running as root it turns /dev/null into a regular file. The report should be written into a device or pipe in place. A regular file should still be replaced whole or not at all.

Today WriteReport handles a path not sent to stderr by opening a QSaveFile, writing the UTF-8 text, and committing. That commit renames a temporary file over the target. For a regular file this is what I want, because a reader never sees a half-written report. For a character device or a FIFO, though, the rename swaps out the node itself. So /dev/null stops being a device, and a waiting pipe reader gets nothing.

I'll move the writing into a helper next to FormatLineReport in the command-line module so it can be unit-tested, and have WriteReport just report its error string. The helper checks QFileInfo. If the path exists and is not a regular file, it opens it with plain QFile and writes the bytes in place, counting a short write as a failure. Otherwise it keeps the QSaveFile path. I'm not dropping QSaveFile everywhere, because that would give up all-or-nothing writes for ordinary files. A missing path still goes through QSaveFile as a new file. A bad directory has to fail with a non-empty reason.

The test makes a FIFO with a non-blocking reader open on it. It checks that the reader gets the exact bytes and that the node is still a FIFO afterwards. It also checks that a second write to a regular file replaces its contents, and that a path in a missing folder fails with an error.